Remote setting commands (set_config, set_session, prefer source, log level) are stored and then trigger a restart, but the restart keeps using the configuration that was loaded when the program started. The stored change therefore does nothing until the process is relaunched. A poll interval set remotely is also lost at the next restart. Operators need a command to take effect at the restart it triggers, and the poll interval they chose should hold until the program ends.

AppModel now holds a const BridgeConfig config_ that is fixed in make(). start() builds every pipeline from it and takes pollIntervalSeconds from options_. So restart() only rebuilds the same thing, whatever storeOverrides wrote. The fix is to add an optional reload function to Options and make config_ non-const. When a start is not the first one and reload is set, start() calls reload and replaces config_ before building. I use a startedBefore_ flag so the first start still uses the config given to make() and does not read it twice. A null reload keeps today's behaviour for callers that pass none. I could parse the overrides inside AppModel, but the secrets file and the command line also feed the config, so the caller should build it. That is also how the runner can keep statusListen fixed, because the status server is not rebuilt.

For the poll interval, the backup clamps what it is given. The control action should read back the value actually in force, report that value in the acknowledgement, and pass it to the host through a new keepPollInterval on RemoteControlHost. AppModel keeps that value in pollIntervalSeconds_, seeds it from options in the constructor, and start() uses it. Because a bad stored value would now surface at the next start, set_config should refuse the whole command if any key is invalid, and set_log_level should refuse unknown levels. A test should check that refused commands store nothing and do not restart, that a clamped interval is acknowledged as the clamped value, and that stored overrides accumulate across restarts.